When a message box from our dialog helpers is up and nothing in its text is selected, pressing the copy key (Ctrl+C) does not give the whole message as it was written. Users expect what desktop message boxes do: copy key on the buttons or the text puts the full message on the clipboard. Separately, a selection whose text holds paragraph or line separators or no-break spaces copies Qt's altered version instead of the original characters. Both matter because people paste these errors into reports, and the pasted text must match what the program actually wrote.

Today LabelCopies follows the clipboard after Qt copies a label selection and, if the clipboard still holds Qt's own copy, replaces it with the characters as written. It decides whether the clipboard is "Qt's own" by comparing against QtCopy, which only turns "\r\n" and "\r" into "\n". Qt's plain text does more than that: paragraph and line separators also come out as "\n", and a no-break space as a plain space. So for any selection holding those, data->text() never equals qtCopy, the comparison fails, and the altered text stays on the clipboard. The fix for that part is a per-character mapping, CopiedAs, matching what the document's plain text makes of each character, and building QtCopy from the document characters in characters_ whose span lies inside the range, so a "\r\n" contributes a single "\n" from its first character.

The other gap is the copy key with no selection. The label only copies a selection; when focus is on a button, the key press probably goes unhandled up to the box, where whatever Qt does on its own is not the message as written. I want the whole message, as written, on the clipboard in that case, and a real selection in the label to keep behaving as it does now.

To get there, QtCopy and AsWritten should take a range [from, to) rather than reading Selection() themselves, so the same code serves a selection and the whole text. CopyAll then copies AsWritten(0, shown_.text.size()). The context-menu Copy and CopyAll go through one static Copy that skips a null string, which keeps the old "nothing to copy, touch nothing" behaviour. The clipboard follower reads Selection() once and passes the range on.

For the key itself, a small event filter object owned by the box, installed on both the box and its qt_msgbox_label, catches a KeyPress matching QKeySequence::Copy. If it lands on the label and the label has selected text, I let it through so Qt copies and the follower corrects it; otherwise I call CopyAll and eat the event. Filtering at the box means a copy key from a button, which it doesn't use, is caught before the box's own key handling. I could have subclassed QMessageBox, but the boxes are built by helpers that return plain QMessageBox, so a filter attached from outside fits better. A new CopyAsWritten overload taking the QMessageBox finds the label and wires both the label copies and the whole-message filter; if the label isn't found it does nothing, as the label path did before. Callers like BoxFor switch to the box overload and drop their own findChild for the label.

The other implementation, which also handles the details text view, needs the same treatment: share CopiedAs there, add CopyAll on its text-view copier, and move the details wiring into its box-level CopyAsWritten so the copy key on the details view with no selection also copies the whole message.

Tests should pin down that Ctrl+C with nothing selected copies the exact written message from a button, from the label, and from the opened details view, for texts with "\r\n" breaks and shortened long runs; and that every kind of break and blank — "\r", "\n", "\r\n", paragraph and line separators, no-break space — copies back exactly as written from a selection. The shared test helpers for showing a box and reading the clipboard should live in one support header both test files use.